Once nodes that lie between a bridge's two faces are taken out of the reach, an input section at such a station (for example at the bridge's own station) no longer has a node at its station. Its section node then keeps its old index, which now points at the wrong node. Such a section should report the bridge's upstream face node, so that section nodes stay correct and ordered.

Right now relocate_sections walks the sorted sections and looks, from the last match onward, for the first node at each section's station. When first_node_at finds nothing, the index is left as it was. That fallback made sense while bridge sections only inserted nodes and never took any away. Now the nodes strictly between the faces are removed before the faces are placed. A section at 500 with faces at 510 and 490 ends up with nothing at its station, and its stale index points at whatever node moved into that position.

The face node that makes sense is the upstream one, which is the last node whose station is above the section's. I can find it with a scan from the top that stops at the first station not above the section's station. A NaN station compares false, so the scan finds nothing and the old index is kept, which I want to document. I don't update start on this fallback; it only marks where the next exact match search begins. A test should pin the steady case with sections 600, 500 and 400 and a 20 m bridge at 500. The expected section nodes are 0, 1 and 3, with the middle section on the 510 face.